When the page is reloaded, or its web process dies while the mixer is running, the new page restores the remembered preset. It drops the live channels, buses, cue and hotkeys the engine is running. A page loaded again should take over the running mixer. A fresh start should still restore the preset as it does today.

Today a page can ask the backend for AutoLoadPreset, which reads the preset at the last preset path and returns it, or null. Nothing lets a page ask what the engine is running right now. A page that loads again while audio plays therefore rebuilds from the file and loses unsaved strips, cue settings and bindings. I am adding a RunningMixer operation that answers a Preset built from engine::ControlTargets, CueConfigSnapshot and the hotkey manager's bindings and step. It answers null, not an error, the same convention AutoLoadPreset uses. I bind it in the dispatch table next to AutoLoadPreset and extend the comment there.

A fresh start must still answer null. I set an atomic flag the first time AutoLoadPreset runs, so only a later page gets the running mixer. Without an engine, RunningMixer also answers null. The tests should pin several things. RunningMixer answers null in the no-engine list. It answers null before any AutoLoadPreset call. After AutoLoadPreset, it returns the channel id, fader, bus assignments, bus name, cue fader and hotkeys.